The window application object keeps a raw pointer to the live-reception view and exposes it through an accessor. The window already owns that view, and the object probably has no real users. Drop this redundant handle so the application object holds only what it owns, with no dangling non-owning pointer.

Right now the application header forward-declares view::LiveReception and stores m_liveReception, a non-owning pointer that is null by default and documented as "owned by the window". The constructor fills it from the reference that m_window.startLiveReception() returns, and liveReception() dereferences it. That accessor is the only reason for the pointer and the forward declaration. If nothing calls it, the field just copies state that MainWindow already controls. It is also an unchecked dereference that would fault if anyone read it before startLiveReception ran.

I'm removing the accessor, the member and the forward declaration, not keeping them and adding a null check. Callers that need the live view can get it through window(), so ownership and access stay in one place. The constructor still calls m_window.startLiveReception() but ignores its return value. I still need to grep for liveReception() callers across the project and point them at the window instead. A build is the main test here: it should compile with no references left, and the window should still start live reception on launch.